When a line contains a name that ends in REM, such as THEOREM, the comment stripper reads the REM inside that name as the start of a comment. It cuts the line there, so "DIM THEOREM : PRINT 1" loses its code. REM should count as a comment only where a word starts. The single-quote comment should keep working as it does now.

Today Strip_Comments masks string contents and then runs a plain find of "REM " on the masked upper-cased line. Any later hit is treated as the comment start: it walks back over blanks and keeps the statement before a colon. That plain find matches the tail of a name, so THEOREM followed by a blank looks like a REM comment. The quote form shares the same helper, and there a substring match is correct, because a quote can start a comment anywhere. So I add a Whole_Word flag. REM passes true and uses a word-aware search, Find_Word. The quote form passes false and keeps the plain find. I also move Mask_Strings out of the anonymous namespace into the shared header. The FOR header parser needs it to find TO and STEP outside string literals, and Split_Statement needs the same word-aware REM search when it decides whether a colon sits inside a comment.

Find_Word accepts a match at the start of the text or after a blank or a colon. Because of that, "X=1 :REM note" still strips the comment, while THEOREM is never matched. Tests should pin these cases: "DIM THEOREM : PRINT 1" splits into two statements, "DIM THEOREM : REM note" keeps only DIM THEOREM, ":REM" with no blank still strips, and a one-line IF assigning THEOREM still splits around its colon.